The vertex-independence check allocates and frees its roughly 2 MB of working tables, plus a separate per-cell array, every time it runs. That costs more than the analysis itself. It should reuse per-thread tables the way native translation already does, without changing its results.

Today VerticesIndependent callocs a whole native::Scratch and a kMaxCells array of uint64_t for the "assigned" masks on every call, then frees both. TranslateRun already avoids this for translation with a thread_local unique_ptr holding one Scratch, cleared by ClearScratch before each use. I want both users to share that one per-thread buffer. So I'll move the thread_local holder behind a single accessor declared beside ClearScratch, which allocates once, clears on every call, and returns nullptr when the allocation fails. I'll also fold the per-cell stored-slot masks into Scratch as a stored field, so DefinitelyAssigned reads s->stored and takes no extra pointer.

Sharing is fine because the two uses never overlap on one thread, and I'll note that in the header comment. The stored array doesn't need clearing, provided DefinitelyAssigned writes each cell before reading it; that needs confirming, since ClearScratch resets only the visit marks and the slots in use. TranslateRun still returns false when there is no memory. Tests should check that repeated independence checks, and checks run between translations on the same thread, give the same answers as fresh tables.